Before a downloaded database file replaces the library, we need a quick check that it opens, ends properly and holds the expected number of complete records. Today the only option is a full read that decodes every record, which is slow and wasteful for a yes/no check.

Today the header offers read(), which opens the file and parses everything into a ReadResult holding decoded records. The only other option is parse(), which works on bytes already in memory. A caller that only wants to know whether a fetched file is whole has to build every record and then throw them away. It should not walk the file any differently, though. If the check counted records its own way, it could disagree with what read() later accepts. So I want a scan that follows the same opening and parsing path as read() and reports opened, complete, fileSize, records and error. Inside, Parser gets a mode that counts instead of decoding and also skips the UTF-8 detection. Both entry points open the file through one shared helper.

The test should run the scan over the same inputs the reader test already uses. It should check that completeness and record count match what the reader finds, that fileSize equals the byte length, and that a missing file reports opened as false.